When a script frees a sector's space scene partway through a frame, the detail step later in that same frame still treats the scene as present, along with its cameras. Objects in that sector can therefore still count as in view of a camera that is really gone, and want detail for the rest of the frame. Once the frame ends, the answer flips. The detail answer within the frame should already match what it will be after the frame: nothing in the sector is in view.

At present SectorWithScene returns the parent sector whenever sector->sceneA.Get() is non-null. A scene freed by a script during a deferred-frees frame is only queued, so its record still exists until the frame's end. The camera lookup that follows therefore still finds that scene's cameras, and WantsDetail says yes for debris near an enabled camera. I plan to also check SceneIsFreeQueued from scene/script_frees.h, so a queued scene counts as already gone. That treats it the same way the frame's end will. The other option, freeing the scene at once, is probably why deferral exists in the first place: other code may still hold the record within the frame. The cockpit-light change takes the same approach and reads the queued state rather than forcing the free.

The test builds a debris world with an allocated space scene as sceneA. It adds an enabled camera placed near a debris object of large radius and asserts WantsDetail holds first. Inside a DeferredFreesScope it calls ScriptFreeScene(space) and samples WantsDetail. It then checks that the sample is false and that it equals the answer after the scope closes. That pins both the in-frame result and its consistency with the next frame. The test needs the camera_records and scene_cameras headers for B3D_CameraAlloc, B3D_CameraAddToScene and kCameraEnabled.